The realised-design mask test runs the whole design grid inside one test body. When a single case breaks, the failure is buried in SCOPED_TRACE output under one test name. There is no way to filter down to or re-run just that case, and refused designs are counted silently inside the same loop. I want each grid case reported as its own test, with a readable name built from its description, approximation, Ap and Aa. The check that most of the grid is designable should stay, as a separate test. The design-case description is also duplicated in the bit-true model tests, and that should end.

Today `MeetTheMaskAndEveryPartialCascadePeaksAtOne` loops over `designGrid()` and calls `designFilter` for each case, skipping refused ones while counting the rest. For each designed case it checks the word length and the b0 normalisation of every section. It then sweeps 6000+1 frequency points, checks the pass-band loss against Ap, the stop-band loss against Aa and the achieved attenuation, and checks that every partial cascade peaks at no more than one. One `SCOPED_TRACE` tells the cases apart, and it prints the approximation as a bare integer. An `ASSERT_EQ` on word length or b0 aborts the whole loop, so one bad case hides every case after it. The test name says nothing about which filter failed.

The fix is to make the grid a value-parameterised suite. The body becomes a `TEST_P` over `DesignCase`, instantiated with `ValuesIn(designGrid())`. `ASSERT`s then stop only their own case, and each case can be picked out with `--gtest_filter`. The designable count can't live in a parameterised test, so it moves to its own plain `TEST`, which redesigns the grid and keeps `EXPECT_GT(designed, 50)`. Designing twice costs some runtime, but it keeps each test independent. A refused case in the parameterised test just returns early, and a comment there points at the count test so the skip doesn't look like a silent pass.

Names need care. gtest only accepts alphanumerics and underscores in parameter names, and names must be unique. The case `name` strings contain spaces and hyphens, and Ap values like 0.5 print with a dot. So I build the name as description, approximation word, "_Ap" plus Ap and "_Aa" plus Aa through an ostringstream, then replace every non-alphanumeric character with '_'. The cast to `unsigned char` before `std::isalnum` avoids undefined behaviour on negative chars. The approximation word comes from a small table indexed by the enum. That relies on Butterworth, Chebyshev and Elliptic being 0, 1 and 2, which I should confirm in the enum definition. Uniqueness also rests on (name, approximation, Ap, Aa) identifying a grid entry. If `designGrid()` ever varied edges under the same name, gtest would reject the duplicate names at startup. I'll check how the grid is built.

`DesignCase` is defined identically here and in the bit-true model test, and both call `designFilter` with the fields spread out by hand. I'm moving the struct into a shared test-support header and adding a `testing::designFilter(const DesignCase&)` helper. Both files then alias the type and call the helper. Inside `namespace iir` an unqualified `testing` would find `iir::testing` and hide gtest's `::testing`, which is why I write `::iir::testing::DesignCase` and `::testing::TestParamInfo` out in full. Giving the struct a `const char*` name keeps aggregate initialisation of `kDesigns` working unchanged. The header and its helper are new files that the build's test target has to pick up.

The checks themselves stay exactly as they are: `kPoints`, `kDbTolerance`, `kGainTolerance`, the pass-band and stop-band helpers, and the partial-peak loop up to `S` exclusive. Only the structure changes, so a case that passed before should still pass, and the total designable count is the same number as before.

What the tests should then pin down is one generated test per grid case, each enforcing the mask and partial-cascade bounds on its own. Separately, more than 50 cases must be designable, so that a regression making designFilter refuse everything shows up as a failure instead of a wall of early-returning passes.